The fuzz targets are built and run in several inconsistent ways: a shell script for some, a hand-written clang++ command line for another. The build instructions at the top of the FITS image reader fuzz target should use the CMake fuzz configuration, so anyone can build the target and its seed corpus with one documented procedure.

The header comment of the FITS image reader fuzz target says to build it with tests/fuzz/build_fuzz.sh into a scratch directory, then run fuzz_fits_read from there against a corpus in that directory. The other fuzz targets are moving to a CMake option, ORV_FUZZ, so this comment should describe the same route. That means configuring a separate build directory with clang as CC and CXX, ORV_FUZZ on and ORV_TESTS off, then building the fuzz_fits_read and fuzz_corpus targets. The run line then points at build-fuzz/tests/fuzz/fuzz_fits_read and the corpus under build-fuzz/tests/fuzz/corpus. Clang is required because of libFuzzer, and a separate directory keeps the sanitizer flags away from the normal build.

The run options stay as they are: -max_len=40000 and -max_total_time=600. So does the paragraph about the first input byte choosing whole read, region read, tile walk, extension walk or raw copy. The header, column-table and config fuzz targets get matching wording. Whether build_fuzz.sh is still referenced anywhere, and whether the target names and output paths really match what the CMake setup produces, still needs a look. A quick configure and build following the comment literally is the check.